Opening a file whose signal header holds physical limits that are finite and distinct, but very close together, succeeds today. The resulting digital-to-physical conversion is not usable: a physical range of 4.9E-324 over 65535 steps gives a bit value of zero and an infinite offset, so every sample reads back as NaN. Such headers should be rejected at open as a format error. Separately, numeric header fields should read as the double nearest to their text, independent of the locale, so that the limits and the conversions derived from them are as exact as the text allows.

Right now read_number checks a field with edf_text_is_number and takes its value from edf_atof. check_signal_part validates each signal's limits on their own. The bit value and offset are only computed later, in derive_signal_values, as (physical_max − physical_min) / (digital_max − digital_min) and physical_max / bit_value − digital_max, and nothing checks the result. Two limits that pass every check can still produce a range that underflows to zero once divided by the digital span. The offset then divides by zero and becomes infinite, and (digital + offset) * bit_value is NaN for every sample.

My fix is to compute the conversion during the header check, in a small helper that fills bit_value and offset for one signal and reports whether both are finite and bit_value is non-zero. check_signal_part runs it over all signals once the checks on the limits have passed, before the prefilter checks, and returns EDF_ERR_FORMAT on the first failure. I could instead test the raw range or guard against it when samples are read. Checking the derived quantities, though, catches exactly the failure that matters, including an overflowing offset from extreme limits, and it rejects the file at open rather than handing out NaNs later. derive_signal_values keeps only the buffer positions. I still need to confirm that every path reaching derive_signal_values goes through check_signal_part first, and that the signals array the check fills is the recording's own, so that the stored values survive.

The reading side matters for the same reason. I doubt that a digit-by-digit conversion gives the nearest double, and strtod would depend on the locale's decimal separator. std::from_chars gives the correctly rounded value and ignores the locale. It accepts neither leading spaces nor a '+', so I skip both before calling it. It stops at the first character it cannot parse, which takes care of trailing spaces. Any text that edf_text_is_number has already accepted should parse.

The edge case is range: for a value outside the double range, from_chars reports an error and leaves the output alone. In that case I fall back to edf_atof on the original text, which, as I expect from the digit-by-digit conversion, gives infinity for a value too large and zero for one below the smallest subnormal. That keeps the earlier behaviour for those inputs, and any non-finite limit then has to be caught by the existing checks or the new conversion check. The header also needs <charconv>.

A test should open a header whose physical limits differ by 4.9E-324 with a 65535-step digital span and expect EDF_ERR_FORMAT. It should check that ordinary limits still open and give the expected bit value and offset. It should pin a field such as "0.1" with trailing spaces, and one with a leading '+', to the exact nearest double. An overflowing and an underflowing exponent in a field should give whatever the fallback yields rather than a parse failure.